Several places that read numbers from page text each have their own digit loop. Whole-number parsing rejects overflow, the count reader relies only on a digit-count cap, and the leading-integer reader clamps at every step. One shared way to read a run of digits in a given base, with the same stopping and overflow handling, would keep these readers consistent without changing what they return.

Today ParseWholeNumber64 walks the digits with HexDigitValue and returns false on the first character that is not a digit of the base, or as soon as the next step would pass the limit. That limit is qint64 max, plus one when negative, so the minimum value still parses. I want a public ReadDigits that starts at a position, stops at the first non-digit instead of failing, and reports the end index, the digit count, the magnitude, and whether the value went over the limit. Once over, it keeps counting digits and pins magnitude at limit + 1, so callers that clamp still see a value above the limit. ParseWholeNumber64 then fails unless the read reached the end of the text and stayed within the limit, which keeps its results the same. It has to be defined outside the anonymous namespace and declared in a shared header, probably with defaults of base 10 and some limit, because CountValue calls it with only the text and start.

The count reader keeps its digit cap and rejects trailing junk through the end index. LeadingInteger passes INT_MAX as the limit and clamps the result. I still need to check that HexDigitValue rejects non-ASCII digits, as the old ASCII-only checks did. Tests should pin down the stop position, the digit count, the overflow flag with magnitude limit + 1, the qint64 minimum, and hex input.